Creating a region from a long list of rectangles through ExtCreateRegion gets slow as the list grows. Each rectangle is merged into the region one at a time, and the result is then tidied into bands. Callers that pass regions with hundreds or thousands of rectangles, such as those built from bitmaps or masks, pay for this on every call. ExtCreateRegion should build the union of all rectangles in a single pass. The resulting region must stay identical to what is produced today: the same coverage and the same coalesced band layout. That way hit testing, comparisons and GetRegionData output do not change.

Today ExtCreateRegion validates the header and walks the rectangles. It maps each one through the transform, swaps reversed edges, drops empty ones, and adds the rest to a QRegion with `+=`. It then calls Coalesce before handing the region to CreateRegionHandle. Every `+=` is a full region union against everything accumulated so far, so the cost grows with both the number of input rectangles and the size of the region built up. With many rectangles that adds up quickly. Coalesce afterwards is another pass over the result, needed only because the incremental unions do not leave the bands merged the way the platform layout expects.

The obvious shortcut is to hand the raw rectangles straight to QRegion::setRects. That doesn't work, because setRects expects rectangles that are already non-overlapping and banded, and input rectangles can overlap arbitrarily. Keeping the incremental unions and only tuning Coalesce would leave the expensive part in place. So I want to compute the union myself with a top-to-bottom sweep and emit rectangles already in the final band layout. Then setRects is valid and Coalesce is no longer needed on this path.

For the sweep, I collect the boxes with exclusive right and bottom edges, as the input uses. I sort them by top edge with a stable sort, skipping it when the input is already sorted. I gather every top and bottom into a sorted, deduplicated edge list. For each strip between consecutive edges, I drop active boxes whose bottom is at or above the strip top, insert boxes starting at the strip top in left-edge order, and merge their column ranges into spans. Touching columns (left equal to the previous span's right) merge as well as overlapping ones, which matches how a union should look. If the spans equal those of the previous band and that band ends exactly at this strip's top, I extend that band. Otherwise I start a new one. The adjacency check matters: two identical span sets separated by an empty gap must stay separate bands. Strips with no active boxes are skipped, which leaves the gap and breaks adjacency. QRect has an inclusive bottom, so extending uses setBottom(bottom - 1), and I compare span ends as left plus width rather than right(), which is off by one.

Edge cases to cover: an empty box list must give an empty region. Reversed coordinates are still normalised before the empty check, exactly as now. Fully contained rectangles simply vanish into the enclosing span. Duplicate edges collapse, so no zero-height strips are produced.

Coalesce may still be used elsewhere in this file. I need to check that, because if this was its only caller it becomes an unused function in the anonymous namespace and will trigger a warning. I also need `<algorithm>` for the sort, unique, upper_bound and is_sorted calls. `std::erase_if` on a vector needs C++20, which the existing `<bit>` include suggests is already in use.

A test should compare the new result against the old `+=` plus Coalesce result for randomised sets of overlapping, touching and disjoint rectangles, including unsorted input, and should check both PtInRegion coverage and the exact rectangle list. It should also pin specific cases. Two horizontally touching boxes become one rectangle. Vertically stacked boxes with equal spans merge into one band, while the same spans separated by a gap stay two bands. A zero count yields an empty region. Reversed corners still produce the expected box.